The report library and the command-line tool each have their own private code for writing CSV fields and numbers, and the JSON and curve-table writers live only in the command-line tool. The UI already builds the characteristics CSV by reaching into CLI code. I want the report library to own all machine-readable output: the calculation JSON, the characteristics CSV and the sweep CSV. They should share one set of quoting and number-formatting rules, so the formats cannot drift apart and any front end can produce them. Sweep CSV output must stay the same as it is today.

The sweep CSV writer has, among the private helpers in its anonymous namespace, two that format fields and numbers. AppendField quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quote. AppendNumber prints through std::to_chars, which gives the shortest text that reads back exactly. Elsewhere, the JSON writer in the CLI builds numbers with "%.17g" and escapes strings in its own way, and CharacteristicsCsv is declared in the curves command header. That is why the UI includes curves_command.h. The same idea of quoting a field and printing a number round-trippably now exists in several places with slightly different code.

The JSON and characteristics CSV writers are moving into velmora::report, next to this file. I will put the shared primitives in one report header, text_formats.h, and have each writer call them. This file then drops AppendField and AppendNumber and calls AppendCsvField and AppendRoundTrip. I am not keeping file-local copies and adding a shared header only for the new arrivals, because that would leave two CSV quoting rules in one library. The CSV rules are the ones already here, and they should move over without change. Whether the JSON side switches from "%.17g" to the shortest form, and so changes its digits, is a separate decision. I still need to check it in the shared helper and the JSON writer.

The float-versus-double split must survive the rename. AppendQuantity and AppendRow cast to float when the quantity or varied parameter is single precision. The shared helper therefore needs a float overload that formats the float's own shortest text. Otherwise a value like 0.1f would print as the widened double with many spurious digits. COST is still written as a plain double. Fault messages and column names go through the CSV quoting, and ClassName output is appended raw, as before. After this change <charconv> is probably no longer needed here, which is worth a look.

Tests should pin the sweep CSV byte for byte: a header name containing a comma or a quote, a fault message with an embedded quote and a newline, and a single-precision column showing the float's shortest digits next to a double column. The CRLF row ends and the trailing "check,fault" header must remain. The call sites in the UI and CLI must move to the report namespace, and CalculationJson now takes the check options and prices directly instead of DesignToolOptions.